Some hosts close the plugin editor from inside their own callback while a click is still being handled. One case is answering the idle request. Another is answering the automation message for the clicked button. Today the editor deletes the frame and its controls in the middle of that click, so the rest of the click runs on freed objects and may still call into the closed editor. Closing from a callback must be harmless.

At present VSTShellGui::close() clears its control pointers, sets the frame to null, and deletes openFrame outright. When that close is reached through the host's callback, CFrame::windowMouseDown is still on the stack with onMouseDown working through the button. The button may still want to report its value to its listener, the editor. The frame and button are gone, and the listener still points at an editor that has closed. My fix is to make the frame keep a reference to itself for the length of each window event (paint, mouse down/up/move/leave, wheel) with a small scope guard. Close then releases its reference instead of deleting. I also need close to cut the links back: forgetControls sets each control's listener to null, and a new CFrame::forgetEditor clears the frame's editor interface. That way nothing reaches the editor while the frame lives out the event.

I would rather do this than defer the close to a later idle, because the host expects the frame handle to be gone as soon as effEditClose returns. The test should cover two cases, closing on audioMasterIdle and closing on audioMasterAutomate. After the click, the editor's frame should be null and the button's background bitmap should be back to one reference, which shows the frame and controls were really freed. The recorded edit calls should stop at what came before the close.